Runs that meet a registry store they cannot trust should end with ERROR_ACCESS_DENIED and say why. Today the durable-run tests cover a store that cannot be read, a read-only database, a write-only folder and a link at the index. They leave out two cases. The first is a store where SQLite's companion files (-wal, -shm, -journal), or the database itself, are hard links to a file with another name. The second is a fresh root with no database yet, where a link, a fifo or a folder already sits at one of those companion places. Each of these should end the run with the reason given, in the same way the existing cases do.

The data function in this durable-runs test pairs each kind of spoiled store with an error code and a flag. It then repeats every pair across three operations: a forced removal, a run on the installed suite, and an install's start-up checks. Every current kind is about a file that cannot be read or written, or a symbolic link at the index. None of them covers a file that SQLite would write in place while the bytes belong to another name. None covers a root that has no database yet but already has something planted where the new database's log, index or journal would go.

I add the four hard-link kinds to the existing table at ERROR_ACCESS_DENIED, so they run under all three operations. The log's row carries the flag set to true, and the index, journal and database rows carry it set to false. Those flags should match whatever the existing column means for the other rows. I keep the nine "no database" kinds in a separate table that runs only as "install, …". A forced removal or a maintenance run needs an installed suite, and a root without a database has none. These nine are the cross of three places (log, index, journal) with three plants (link, fifo, folder). Each row sends ERROR_ACCESS_DENIED as a long, the same as the other rows.

Other pieces have to come with this. The UnreadableStore enum gains these thirteen values. spoilStore has to plant them, using ::link for the hard links, and for the fresh-root kinds removing the database first and then making the link, fifo or folder. The web-update test gains the same rows. The registry code itself has to refuse these stores, which probably involves a file layer check that still needs a look. The tests should pin down that each case fails with access denied and that nothing is written through to the person's file outside the registry folder.